Two lock-road benchmark programs each carry their own copy of the same setup: padding of UTF-16 fields, the table parameters and statistics file, the system number, the one-time installation on the shared lock table, the lock owner that calls EnCcEnque2, the fcntl yardstick, and the end-of-run cleanup. The copies have already drifted apart, with different owner-block handling, default system numbers and file prefixes. That makes the two sets of numbers harder to compare and every fix twice the work. This benchmark should use one shared setup, keep its own system number 84, and keep measuring the same things.

This benchmark defines all its scaffolding in an anonymous namespace. A field helper pads a string to a fixed UTF-16 width. The statistics file is /tmp/lk_lockroad_ENQSTAT_ plus the pid, and benchParam answers enque/table_size with 4000 and enque/statistics_file with that path. sysnr() reads ORVSYSTEM and falls back to 84. roadReady() sets ORVSYSTEM to 84 if it is missing, removes leftover objects of the system, silences tracing, installs the parameter function, suppresses IPC, and initialises the table once. RoadOwner builds one granule and one owner block in its constructor and offers op() and pair(). BM_FcntlPair and the four-process fcntl lambda each fill a struct flock by hand and lock and unlock one byte with F_SETLK. main removes the system's objects and the stat file on both exit paths.

The other lock benchmark has nearly the same code, with system 86 and a RoadOwner that rebuilds its owner block on every op. The copies differ in small ways for no reason, so I am moving the shared parts into a common header. Both programs will use the header's RoadOwner, and it is the variant this file already has: the owner block is built once and there is a pair(). As a result, the other benchmark no longer rebuilds the block per call. This file's behaviour stays the same. The only thing that must stay per program is the system number, so the shared installation and cleanup take it as an argument. Here I keep a constant 84 and a thin local roadReady() so the existing call sites stay unchanged.

There is one visible difference. The stat file now comes from the shared name, /tmp/lk_bench_ENQSTAT_ plus the pid, not the lockroad prefix. It is still per run and still unlinked at the end, so this should not matter, but anything that looks for the old name would need checking. The shared sysnr(own) also writes ORVSYSTEM when it is unset, even when it is called from cleanup. Before, cleanup in the floor-pairs path fell back to 84 without setting anything. The system number it removes is the same, so this is harmless.

For fcntl I am using a shared per-byte helper that returns false when the kernel refuses either the lock or the unlock. The four-process lambda calls it kProcPairs times on byte p and returns false on the first refusal, as it does now. The helper fills the flock on every call, whereas the current code set it up once outside the loop. That adds a few stores inside the timed region, which is negligible next to two system calls, but it is worth knowing when reading the yardstick. The single-process BM_FcntlPair hands the whole timing loop to a shared routine and keeps its own perItem(state, 1) afterwards. I still need to check that the shared routine does not also set items processed in a way that conflicts with perItem, and that it reports errors through SkipWithError as before.

Nothing else in this file should have to change. The include of the new header goes next to the existing ones. The removed field and benchParam helpers are not used elsewhere here, beyond what the header now supplies. I should also check that the header's inline kStatFile, evaluated with getpid() at static initialisation, behaves well with the helper processes the four-process benchmarks fork. They should share the parent's name, which is the intended one file per run.

For testing, both programs need to build and run with ORVSYSTEM unset and with it set. Each should install on its own system, 84 or 86, and leave no shared-memory objects or stat files behind on either exit path of main. The client-pair and fcntl benchmarks should still report per-item counters of the same order as before, and a refused fcntl should still surface as an error, not a silent pass.